XDG_CURRENT_DESKTOP is parsed in two places, and the two disagree. The shortcut presets match a colon-separated entry exactly, while the favorites code accepts any entry that merely contains the name. The same session can then count as Plasma in one place and not the other. One shared rule is wanted.

Right now `desktopFamily` walks the colon-separated list itself. It compares each entry with "KDE" exactly, returns `DesktopFamily::plasma` on a hit, and otherwise falls back to `DesktopFamily::gnome`. Its loop runs while `start <= size`, so an empty value or a trailing colon just tests an empty entry. The favorites `desktopIs` has its own loop that uses `entry.find(name)`, which is a substring test. That is a different answer to the same question. Fixing one copy would leave the other drifting, so I'll give both a single model-level helper, `model::currentDesktopIs(list, name)`. `desktopFamily` becomes a one-line ternary over it, and `desktopIs` keeps only the getenv null check.

The two copies disagree on matching, so the helper has to settle one rule, probably exact entry match. A test should pin it down, using "KDE", "ubuntu:GNOME", an empty string, leading and trailing colons, and an entry that only contains the name. That same test then fixes how both callers behave.